Every chart window keeps a full-size cached picture of its chart, at four bytes a pixel at the widget's size in device pixels. It holds that memory for as long as the widget lives, even when nobody can see it: when it is hidden, when the graph window or the main window is minimised, or when other windows have covered it for a long time. With several large charts open, this memory adds up for nothing. A chart that cannot be seen should give its picture back. When it is seen again, it should look exactly as before.

Right now the chart widget paints its series into `picture_`, a QImage at the widget's size in device pixels. A partial paint, such as the cross-hair overlay or an uncovered corner, only copies that picture, and the picture is painted again first if the chart has changed. Nothing ever drops the image. A hidden or long-covered chart keeps its whole buffer, and the painting cache keeps its scratch lists, whose size follows the plot's width.

There are two ways a chart goes unseen, and I handle them separately. The first is hiding, which includes minimising the main window or an MDI sub-window. It can be caught directly by overriding `hideEvent`, so there I free at once. The second is being covered by other windows, and Qt gives me no event for that. The sign I can use is that no paintEvent arrives. So I add a single-shot timer, `unseen_`, that every paintEvent restarts. When it runs out, a release function frees the picture. It is a very coarse timer, since precision is pointless over a minute, and the interval defaults to a minute through a class constant. I could have tried to track window occlusion instead, but that depends on the platform; the timer is simpler and works everywhere.

The release function empties `picture_` and marks the picture stale, so the next paint, whether partial or full, repaints it first instead of copying an empty image. I also clear the cache's Spans and Path lists and keep the envelopes, so a repaint does not have to rebuild those. The release function stops the timer too, so a hide followed by a timeout does no extra work. I should check that the stale path really handles a null image and a partial exposure correctly. Tests need to shrink the timeout, so I add a setter, `SetUnseenMs`. I also add a getter, `PictureBytes`, so tests can see whether memory is held. The header comment gets a line explaining this behaviour.

The tests should pin down three things. After a hide, the picture takes zero bytes, and after showing the chart again, its grab matches the earlier one exactly. With a short timeout, the picture gets freed without any painting, and a later corner grab matches the same corner of the earlier grab while counting exactly one more picture painting. Last, minimising an MDI sub-window frees the picture, and restoring it paints it back.